Start-up of the launcher does desktop work too early. The desktop menu (start with the session, list in the applications menu, shortcut hotkeys, show/hide key) checks the session and applications-menu entries as soon as it is built. With the menu and the desktop keys now meant to be built along with the application, before the first frame, that check runs too soon. The ticks should reflect the entries' real state each time the menu opens, including files made or removed by hand while the launcher runs. Long lines in this file should also be wrapped to the project's narrower width.

Today the `DesktopMenu` constructor adds its four entries, wires them to their slots, and connects `QMenu::aboutToShow` to `updateTicks`. It also calls `updateTicks()` once straight away. The comment there says the files may have been removed by hand meanwhile, so the reread on open was already the real source of truth. The call in the constructor only fills in the ticks before anyone can see them.

That matters now because the construction moves. The application is to build `DesktopKeys` and `DesktopMenu` in its own constructor, before the window's first frame. `DesktopKeys` no longer receives the platform's global keys at construction. They arrive later through `setGlobalKeys`, and until then a requested key is only noted. `updateTicks` probably asks `m_entries` about the session and applications-menu entries and `m_keys` about the shortcut keys. At start-up that means disk reads and questions to objects that are not fully set up yet, all on the path to the first frame, for ticks no one can see. So I drop the constructor call and rely on `aboutToShow` alone. I also update the comment to say the ticks are read when the menu opens, not at start, because the files may be made or removed by hand.

I could instead keep the call and guard it against the missing keys, or defer it with a queued call after the first frame. Both keep work whose result is overwritten anyway on the first open. Both also tie the menu to the keys' late arrival. Reading on open is simpler and already correct.

Before the first open, the checkable actions keep their default unchecked state. I need to confirm nothing reads or triggers them before `aboutToShow` fires. A triggered action passes its new checked state as `on` to `startWithSession` or `listInApplicationsMenu`, so a wrong starting tick would flip the wrong way. Triggering from the menu always opens it first, but a stray keyboard shortcut or a test calling `trigger()` directly would not. That needs a look. The slots that change state, `listInApplicationsMenu` for example, still call `updateTicks()` afterwards, so a failure still restores the true tick. `shortcutSaved` still returns early when shortcut keys are off. It still warns through `hotkeyNotice` when regrabbing runs into problems, and `DesktopKeys` now returns no issues while its keys are absent.

The rest of this file is rewrapping. That covers the constructor's parameter and initialiser lists, the two long `connect` calls, the `if` with an initialiser in `listInApplicationsMenu` and `shortcutSaved`, and the `ShowHideKeyDialog` construction in `chooseShowHideKey`. These match the narrower width applied elsewhere and do not change behaviour. Elsewhere, `Application` now holds the desktop objects from construction and no longer resets them in `shutDown`. The tests reach them through references rather than pointers.

A test should pin down three things. First, opening the program menu after start reflects an entry file created or removed by hand after construction. Second, building the menu does not touch those files. Third, with global keys attached after construction, the show/hide and shortcut entries behave as before, including `isAvailable()` being true once the keys exist.